The many-photos benchmark reports only how many thumbnail memos 30000 photos produce and how much memory they use. It says nothing about what producing them costs the adding job. I want it to also report processor time. For each distinct source photo, it should give the time to check the photo and the extra time to keep a memo from the checked picture, along with that picture's size. For the 30000-photo album, it should give the average processor time to keep one memo. Then we can judge whether memo-keeping is cheap enough to do while photos are added.

Right now bench_many checks each distinct plain_N.jpg in the cache folder with velmora::check_photo. It scales each result down to ThumbnailMemo::memo_size, and for every one of the kManyPhotos entries it calls memo.remember with the matching pre-scaled picture. The only output is the memo count, total MiB and KiB per memo. That covers memory but not cost. The memo is remembered on the adding path, so processor time is the number that matters, and wall time would be muddied by disk and other threads. I use thread_cpu_ms, which the file already relies on.

There are two costs to separate. The first is realistic. The adding job checks a photo and then remembers a memo straight from the full check picture, so remember does its own downscale. For each distinct source I time check_photo and a remember into a fresh local ThumbnailMemo separately. I print both alongside photo.picture's width and height, because the remember cost depends on the source size. The local memo keeps this measurement from touching the main memo's counts. The second cost is the per-photo remember in the big loop. There I time only the remember call, not the hard link or copy, sum it into remember_cpu, and divide by kManyPhotos in the final line. Those inputs are already memo-sized, so this figure is the steady-state bookkeeping cost rather than the scaling cost. The two printed lines word them differently so they don't get confused.

Elsewhere, the list model's ready_or_remembered becomes take_from_memo. Its callers already check cache_ first, so the extra cache lookup inside it was redundant. That is a rename and a tidy-up, and the benchmark output doesn't depend on it. There is nothing to assert here beyond the benchmark running. The existing memo count and size figures should still come out the same, because the main memo receives the same inputs as before.